The main solve and the multimeter's resistance measurement each spread a solved source loop's potentials over its final component with their own copy of the same pole-mark branching. The meter also looks up the measured resistance a second time. I want one shared way to apply a solved loop to its final component, so the two callers cannot drift apart.

Today `Run::main_pass` and `measure_resistance_with_multimeter` both build a `Drive` from `loop.voltage` and `loop.current`. Each then checks whether the terminal at the driving pole ends in `MARK_POSITIVE` or `MARK_NEGATIVE` and calls `distribute_potentials` with (voltage, 0) or with (0, voltage) and a negated drive. An id with neither mark gets nothing. The meter path also calls `resistance_of_name` for its reading, although `solve_source_loop` computes that same `r` right after. It also keeps its own copy of the lamp burn-out loop, while `burn_out_overdriven_lamps` exists for that job.

I am giving `LoopSolution` a `resistance` field that `solve_source_loop` fills. I am also declaring `distribute_loop` next to `distribute_potentials`, taking the loop, the pole-side terminal id and the optional members. It uses `reversed(drive)` in place of the hand-negated pair, and it keeps the rule that an unmarked id does nothing. A shared helper fits better than a flag on `distribute_potentials`, because the mark test belongs to the loop and not to the distribution itself. Both callers then shrink to one call. Tests should pin down that both marks give the same potentials and currents as before, that an unmarked terminal adds no results, and that the meter reading equals `loop.resistance`.